After a user-defined struct's layout changes, the data tables that use it have their rows rewritten, but their packages are not flagged as needing a save. The rewritten rows can then be lost on close. Every affected table and struct should be saved with the change.

In OnStructureChanged, the code first releases the default instances. It then rebuilds the properties of every changed struct. For each dependent UDataTable it calls RestoreAfterStructChange and broadcasts the post-change. Only the structs get MarkPackageDirty. The tables' contents change along with the layout, yet nothing marks their packages dirty. So the editor probably won't prompt to save them, and the restored rows may not persist.

My fix is to call Modify on each table after RestoreAfterStructChange and before the broadcast. I'll also use Modify instead of MarkPackageDirty on the structs so both are handled the same way. Modify should dirty the package and record the object in any active transaction, though I still need to confirm the transaction side behaves well here. A test should change a struct's layout with a dependent table loaded and check that both packages end up dirty.